The whole-sky altitude/azimuth benchmarks time each star's apparent place through the per-star path. That path switches on the fixed star's precession, nutation and aberration and works out the date-dependent terms star by star. A sky view that redraws every catalogue star on each clock tick pays that cost for every star, every time. The apparent-place code is being reworked so that the date-dependent part is taken once per instant and each star only adds its own small share. The benchmarks should measure that whole-catalogue way of working, both for a repeated instant and for a new instant on each tick.

Today BM_AltAzAllStars and BM_AltAzAllStarsNewInstant keep a mutable vector of TFixStar. Inside the timed loop they take the Greenwich apparent sidereal time once, then call StarApparentPlace(star, jd) for each star and feed the result to ObservedPlaceAt. StarApparentPlace takes a non-const star because it switches that star's precession, nutation and aberration on. Every call therefore redoes work that depends only on the date. The aberration code's sun-terms cache hides some of that, since every star in one iteration shares the date, in the new-instant case too. That case is exactly what a window showing the sky now pays on each tick.

The apparent-place header now offers a TApparentPlaceReduction built from a UT instant. It holds the precession-nutation rotation, the Earth's velocity over c, the Sun direction and the bending. Each star is reduced from a TStarDirection, which carries its J2000 unit vector and proper-motion vector. The benchmarks should use that. Star directions are constants of the star, so a small catalogueDirections helper converts the catalogue with StarDirectionOf outside the timed loop. The vector can then be const. Inside the loop I construct the reduction once per iteration, next to the sidereal time, so its cost is counted just as a real tick would count it. In the new-instant benchmark it is built from the advancing jd. I could hoist the reduction out of the loop in the fixed-instant case, but that would measure less than a redraw does. Both benchmarks build it per iteration.

The comments need updating to say that what depends on the date is taken once. Correctness belongs in the unit tests rather than here. Those tests should check that reduction.Of agrees closely with the single-star StarApparentPlace and with the old per-star results, including for high-proper-motion stars and stars near the Sun.